The MIL rate code takes parameter values such as Bac, Tec and Qkm out of the component and stress data as new strings on every call, though it only reads them: it compares prefixes, tests for emptiness and picks default classes. Over a long parts list these allocations add up for nothing. I want these read-only lookups in FitMil, the quality-source and default-class resolution, and MilLastFakt to read the data in place. The factors, classes and quality sources they produce must stay exactly the same, including when a parameter is missing or shorter than the prefix taken.

Today FitMil, MilLastFakt and resolveQuality each call GetParam on componentData() for Bac or Tec and keep the result as an owned QString, only to take left(3) or left(2) of it or to compare characters. qualitySource does the same for Qkm, first from the stress text and then from the component text. defaultClass takes bac2 and tec as const QString&, so every caller has to build a QString first. Nothing here changes the values it reads. GetParamView already exists and is used nearby, for Qem, Imax and Ib, so the copies cost allocations and buy nothing.

My plan is to switch these reads to GetParamView and hold QStringView locals. defaultClass will take QStringView for bac2 and tec, and its tec2 becomes a view too. The comparisons inside it have to keep compiling and meaning the same against a view. I expect they do, since QStringView compares with literals, but I still want to check every use of tec2 and bac2 in its body. I could instead keep the QString parameters and only trim the callers, but then each call would still materialise a string. Taking views at the boundary is the point.

A view is only valid while the text it points into is alive and unchanged, so lifetime is the main risk. resolveQuality already binds `const QString& q = componentData()`. That suggests componentData() hands back a reference to stored data, but I have to confirm it does not return by value, because otherwise the views in FitMil and MilLastFakt would dangle. I also need to check that nothing between taking the view and its last use calls SetParam or otherwise rewrites the component data inside FitMil or MilLastFakt. I will put a short comment in FitMil saying the data stand unchanged while the rate is made.

In qualitySource the class used to fall back to runQuality->klass by assignment. With klass as a view, that assignment would leave a view into a member of the run quality. It is simpler and clearer to return QualitySource{std::nullopt, runQuality->klass} directly in that branch. The final return then copies the view once with toString(), which is the only place an owned string is needed. In resolveQuality the default "0000" becomes a view on a string literal, which has static lifetime. That default also guarantees tec is never empty, so tec.back() in defaultClass stays valid as before.

As for edge cases, QStringView::left, like QString::left, returns the whole view when the length is shorter than asked, so a Bac of one or two characters or an empty Bac gives the same prefixes as before. An empty Qkm still falls through to the component data and then to the run quality exactly as it does now.

A test should pin down these cases. It should check prefix-based MIL results with Bac values of full length, short and absent. It should check default classes for each family with Tec given and absent, the latter using "0000". For the quality source it should cover Qkm found in the stress data, Qkm found only in the component data, a run-quality factor, and a fallback to the run-quality class. It should also cover MilLastFakt for both reference and operating conditions. All outputs must match the current behaviour.